When the output group dialog opens on a group whose stored dither frequency is 0, such as the third group of an A707 master, pressing OK saves it as 1 Hz. The box forces its minimum onto a value nobody touched. The dialog should show what the record holds and save it unchanged.

Today the dither frequency box has a 1 Hz lower bound, and a stored value below it is pushed up to 1. So a plain open-and-accept of that fixed high-side pair writes DitherHz as 1 instead of its 0. The existing expectation in ThirdGroupOfA707MasterIsAFixedHighSidePair was written to accept that. I want the box to show the loaded 0 even though it sits below the box's 1 Hz, and to commit it as-is when the user leaves it alone. This matches the other boxes, which probably already keep stored values past their ranges' ends, and matches the gain boxes, which should show a stored value's own digits rather than round it.

I could clamp quietly on load and call it normalisation. But that rewrites data the user never edited, and the box would stop showing what is saved. What the user types should probably still be bound by the range; that needs a look. The test should pin DitherHz at 0 after OK, with DitherEnabled and DitherAmp still saved as before.